Opening a folder or changing the sort order in a very large sample library freezes the window until every sample's list key has been read. The list should show a first screenful right away and then fill in the rest without blocking the interface.

Right now SelectSampleIDs answers from the in-memory keys, and Refresh reads all of them in a single pass before any result comes back. On a large library that pass stalls the UI thread. Three things in this query layer would let the list frame do the work in stages: a limited form of the same SampleListSql statement (request.WhereClause, Order, Descending plus a LIMIT) to give the first rows cheaply, a check on whether the keys are already ready, and a call that reads keys for a given time budget. The last two just pass through to db.SampleListIndex(), whose Ready and ContinueLoading now load in slices. I prefer that to a thread, because the index holds an sqlite handle and the orders built from it.

The limited statement has to sort exactly as the full list does, or the rows jump when the full list replaces them. The frame keeps the selection, the focus and the scroll position at that moment. Tests should set short budgets and then check two things: the first screenful matches the head of the full list, and once the remaining slices finish, the selection survives.